The home page source has formatting drift. The entries in the rating image path table are padded one column wider than they need to be to line up, and the call that sets the start button's background images runs past the line width. We want it tidied to match the project's formatting rules so later diffs stay clean, with no change in behaviour.

In `kRatingImages`, each short/full pair of paths is aligned with an extra space of padding. The longest entry, the unrated short image, sets the column, and every row sits one space further out than that column needs. In `CHomePage::OnInitDialog`, the `start_.SetImages` call passes both background paths on one long line. This looks like the layout a formatter with a column limit would produce differently. So the job is to reformat those spots the way the formatter would, instead of hand-tuning them some other way.

I will pull the second column in by one space so it aligns exactly after the longest left-hand string. I will wrap the `SetImages` call so the second path starts under the first argument. The string literals themselves stay untouched. The eight-element table keeps its order, and the call order in `OnInitDialog` is unchanged, so nothing runtime-visible changes. No test is needed beyond a normal build. Other files may get the same formatting pass, and the formatter configuration is probably worth a look so the drift does not come back.